The `diff --json` output is built by gluing text fragments together by hand, with commas and brackets added by string concatenation. The other commands now build their JSON as structured values. The diff command should do the same, so that its documents come out through the same writer and escaping as everywhere else.

Right now RunDiffCommand keeps a std::string and appends each difference with a leading comma when the string is non-empty. It builds each entry with JsonObject and calls .str() on it. It splices in the button and file values with .raw(), and wraps the result in "[" and "]" before passing it to .raw("differences", ...). That depends on SettingJson returning well-formed text. It also keeps the hand-assembled array outside the shared JSON writer, which now does the escaping of terminal controls and replacement characters in JsonText.

I'll collect a std::vector<Json> instead and push each JsonObject onto it directly. I'll pass SettingJson through .value() rather than .raw(). I'll emit the list with JsonArray(entries), matching what the list and history commands do. This only works if SettingJson yields a Json value, or something .value() accepts, so that still needs checking. Pushing a JsonObject into a vector<Json> probably depends on an implicit conversion. An empty differing list must still print "differences":[] and "same":true. A test should pin down key order (name, button, file) and that empty case.